The INI helpers leave two things unclear to callers. It is not said what text encoding the section names, keys and values use when the file on disk is in the system code page. It is also not said how to set an option in the DEFAULT section. Callers need both pinned down so non-ASCII settings round-trip and defaults can be written without guessing.

The header describes readIni and writeIni only as access to system.ini. writeIni is documented to throw IniError and leave the file untouched on any failure, including a missing section. Nothing says how the caller's std::string relates to the file's bytes, so one caller might pass UTF-8 while another passes code-page bytes. Nothing says how to reach the DEFAULT section either. Under the current wording an empty node or "DEFAULT" could well be treated as a missing section and throw. I want the contract stated: the interface speaks UTF-8 and the file stays in the system code page. For writeIni, an empty node or "DEFAULT" both target the DEFAULT section.

I'll state the contract in the header comments. The signatures and the all-or-nothing failure rule stay as they are. The implementation still needs a look to make sure it converts at the file boundary in both directions and maps the two DEFAULT spellings the same way. Tests should round-trip a non-ASCII value through writeIni and readIni and check the on-disk bytes are in the code page. They should show that an empty node and "DEFAULT" write to the same place, and that a truly missing named section still throws and leaves the file unchanged.